When a failed import stops before its commit point, the test that checks nothing was left behind only says that the tree differs from the snapshot. It should name each file that changed size or content and each file that disappeared, so failures can be diagnosed.

Today the parametrised test ImportacionFallida, in the branch where no ".imp" marker exists, compares todo(raiz) against antes in a single EXPECT_TRUE. On failure it prints sobrantes(raiz), which presumably lists only the extra files. If a file that already existed had its bytes changed, for example grown by a reservation, or if a file vanished, the message gives no clue. The reservation device now receives a flag telling whether the length should be kept. That makes it likely that a length-keeping reservation on an existing file is a case worth catching precisely.

I will take the snapshot once into despues and keep the overall equality check. Then I walk despues and report every name that is missing from antes or whose bytes differ, with the new size and the old size (-1 when it is new). I also walk antes and report each name that is gone. Using ADD_FAILURE keeps each difference as its own message, tagged with caso, and the sizes alone usually show whether an extent or a tail was left behind.